The patch transaction builds its working names (temporary, backup, absent-marker, mirror backup) by appending suffixes to full paths in the game's folder and its mirror. With a long install path those names may not fit. File steps should work on short names inside each folder, while messages still show full paths.

Today NamesOf takes the full target, staged and mirror paths and appends TEMPORARY_SUFFIX, BACKUP_SUFFIX and ABSENT_SUFFIX to them. It ignores whether NameWithSuffix succeeds, so a path near the buffer limit probably leaves a bad name. The mirror needs its own mirrorBackup path, plus an empty-string convention for "no mirror". Since the steps now run against an open StepFolder for the game's folder and another for the mirror, the names can be bare: the target comes from PayloadFileNames[row], and staged, temporary, backup and marker are suffixes on that. So NamesOf only needs the row. The mirror's backup is the same name in the mirror folder, so mirrorBackup goes away, and "no mirror" becomes !StepFolderOpen.

The table's names are short, so lstrcpynA cannot truncate them in practice. Callers must change. RollBackRow, CheckTargets and probably others now pass a folder with each name. Failure messages have to rebuild a readable path from shownFolder or shownMirror, falling back to the folder alone if joining fails. A test should check each row's derived names, including that temporary is based on staged rather than target. It should also check that rollback restores the mirror from its same-named backup, and that failures report full shown paths.